Each area's route module currently registers its screens by filling in every field by hand: area, title, permission and flags. These copies can drift from the central route table, and a screen with no component can still be registered, so the rail or Home might offer a way to a screen that cannot be built. The table should be the single source for screen metadata. Registration should carry only the component, and the shell should be able to ask whether a screen really exists.

Right now ScreenRegistry::add only stores the ScreenInfo under its id. Whatever area, titleKey, permission and flags the caller wrote are kept as given. I want add to look the id up with findRoute. When the route table has the id, the table's area, title key, permission, detailedOnly, inPalette, fullScreen and paletteSwitch replace the caller's values. Keywords from routeKeywords get merged in, skipping any word the caller already listed, so extra search words from a module survive. An info without a create function is ignored outright, which keeps unbuilt screens out of the registry. Ids that are not in the table still register exactly as before.

For modules I add addScreen(id, create). It throws std::logic_error when the id is not in the table, so a typo fails loudly at startup rather than leaving a dead route. has() reports whether a screen is registered with a component, and the rail and Home should call it before offering a way there. Tests should cover four things: the table overriding the caller's fields, keyword merging without duplicates, addScreen throwing for an unknown id, and has() being false for a screen that has no create function.